qv3380_gui can be pointed at an adapter or told to write a trace only through the QV3380_ADAPTER and QV3380_TRACE environment variables. The command-line program already takes --adapter and --trace for this. The GUI should take the same two options, with the same help text, and the options should win over the environment. That way both programs behave alike and a session can be set up from the command line.

Today the command-line parser writes the help for --adapter and --trace inline: the adapter text mentions serial number or hidraw path, the type name is SERIAL|PATH, and --trace has its own two-line text with type FILE. The GUI parser has neither option. Its main reads the trace variable from the environment and never chooses an adapter. If I copied the strings into the GUI parser, the two programs' help would drift apart over time. So I move the text and the SERIAL|PATH type into shared constants in the common CLI header, next to OneOf, and use them from both parsers. The CLI behaviour stays the same. Only where the words live changes.

On the GUI side, GuiCommandLine gains adapter and tracePath fields. In main, a non-empty --trace overrides the environment path. A ScopedAdapterChoice holds the adapter for the whole session, the worker thread included. The exit-status text for code 1 also gets shortened. Tests should pin down the usage errors when a value is missing ("--adapter needs a value (SERIAL|PATH)" and the one for --trace). They should also check that "--adapter MOCK0002 --trace=t.log board.stp" fills both fields and still passes board.stp on in remaining.